Several of the library's floating-point exports, including the 32-bit float box filter and both Gaussian border filters, compute their results in whatever rounding mode the caller happens to have set. A caller running in a directed rounding mode can therefore get different pixels than a default caller. These entry points should always produce round-to-nearest results, whatever the caller's floating-point state, and they should leave that state unchanged on return.

Right now each of these exports does nothing but forward to its primitive. fnVCAIPP_FilterBox_32f_C1R calls FilterBoxInset32f. The two Gauss border variants call FilterGaussBorderAllocating32f and FilterGaussBorderWithBuffer32f. Nothing sets up the floating-point environment first, so the caller's rounding mode reaches every multiply and conversion. The tests already expect the Gauss filter to give 57 under FE_DOWNWARD, with the caller's mode still in force afterwards.

The fix is a scoped guard, ryn::StandardFloatEnvironment from frame/float_environment.h. It is declared as the first local in each float export. It sets the standard environment, and its destructor restores the caller's environment on every return path. I am putting it at the boundary, not in the primitives. The primitives are probably shared by several exports, and the environment should be switched once per public call, not inside inner loops. The same guard goes on the mosquito, moments, raycast and FFT exports that touch floats. The purely integer paths I can leave alone.

The tests need to pin down two things: the result under a non-default mode, and that the mode is still the caller's afterwards. To make that clean, the test reference functions should compute under the standard environment too. The hand-written fegetround/fesetround save-and-restore in the tests should become a scoped rounding-mode helper, so a failing assertion cannot leave the mode changed for the tests that run after it.